When a set cannot be replaced because one of its folders belongs to another user, or to a group the desktop user is not in, the refusal ends with a bare "Operation not permitted". It gives no hint of the real cause. A common way to get there is a set first fetched with sudo. The refusal should name the cause, whether that is the other owner's uid or the group's gid, and a refused load should leave everything as it was. Clearing all model caches should also be covered for folders the user made read-only, and for entries the user cannot remove.

When a replacement rebuilds a folder, it copies the old folder's mode, owner and times onto the new copy. If the owner or group differs from the effective ids, it calls `lchown`. When that call fails, `refuseCarryOver` reports the folder and `strerror`, and nothing more. A desktop user can never give a file to another user, or to a group it is not in. So every set holding such a folder is refused with a message that looks like a permission bug, not a statement about ownership. I want the message to give the reason.

The fix belongs where the `lchown` fails. There the status shows which condition holds. If `st_uid` differs from `geteuid()`, the cause is another user. Otherwise it is a group this user is not in. The system's word stays at the end, so the message reads "cannot carry X over into the replacement: it belongs to another user (uid 0)…: Operation not permitted". I will keep `refuseCarryOver` for the `chmod` and times failures. Those have no better explanation.

In the user-layout tests, the existing case of a root-owned folder inside "mine" changes its expected text. I will build the text with a `foreignOwnerRefusal` helper and two cause strings, one for root and one for root's group. Two cases should join it. The first covers a set folder itself owned by root while its contents are the user's, which is what a sudo fetch followed by a partial chown leaves. The second covers a folder whose owner is the user but whose group is root's. Making that needs `lchown(uid, 0)` as root, so it probably belongs with the root-only cases. Each case's fix gives the folder back to the user, and the next load should then succeed.

Naming the cause is only half of it. A refused first load must also change nothing. For any first reply other than "returned", I will check four things: the set's files, the user's entries, the folder's look, and the set folder's owner as reported by a small `ownerOf` helper. That helper returns "nothing" when the entry is missing. This pins down that a refusal happens before anything is swapped or re-owned.

Separately, a load that meets something foreign at the replacement's place now warns that the thing is not a replacement this service made and that a later replacement will be refused until it is moved away. The stray-marker test should expect that warning in the log. The test where a swapped-out set cannot be removed must not see it, since there the thing beside the set is the recorded old set.

Finally, clearing all caches needs cover as the unprivileged user. The test points `HOME` at a scratch home and unsets `XDG_DATA_HOME`. It makes the models set read-only with a 0500 folder inside and the legacy cache read-only, then expects both to be gone with "All model caches cleared" logged. Run as root, a root-owned entry inside should stay in place. The log should carry "Cannot clear <models>: <entry>: Permission denied", the legacy cache should still go, and the success line must be absent. Whether `clearAllCaches` already behaves this way still needs a look. The tests should pin it down either way.